Type names across the map converter follow no single rule. Some structs are lower camel case (scaleRow, densityThreshold, mapBox, squareGrid, mapSegmentFit), some classes carry a "c" prefix, and enums are lower case too. As a result, types are hard to tell apart from variables and functions when reading or calling code. Type names should consistently use upper camel case, with behaviour unchanged, so the code reads uniformly before further work builds on it.

In this file the scale table is a constexpr array of scaleRow, and the density bands use a file-local struct densityThreshold. scaleRowAt returns a const scaleRow reference. cellIndex reads the level's bounding box as a mapBox. Those type names read like variables. scaleRowAt and scaleRowByDensity do the same, and scaleRowByBits and the density loop's locals are lower camel case too. So I rename the types themselves: ScaleRow, DensityThreshold, Box. The variables and functions keep their names. I considered keeping the "map" prefix and only capitalising it (MapBox), but the whole project is inside namespace zel, so the prefix adds nothing. Box, SegmentFit and SideFile are shorter and still clear.

This is a pure rename, so every user has to follow along. That means the header declaring ScaleRow and scaleRowAt, the map-processing loop that prints row.line, boundingBox and the level and poly bbox fields, the analysis tests, the square grid (rangeOfBox takes a Box), and the side-file writer. Other types such as mapLevel, mapPoint and mapPoly keep their current names for now. cellIndex still takes a mapLevel, so the rename does not reach them yet. No test needs new assertions. The existing tests (expectBox, the polygon split test) should compile unchanged apart from the type name and still pass, which confirms nothing behaves differently.